On X11, a host can close the plugin editor while an input box is still open and typed into. Today that case is unchecked. The pending question should be answered as cancelled, and keyboard focus should go back to the host's window, not stay on a destroyed child.

The X11 editor-box tests already cover typed answers arriving while the host keeps calling idle. None of them covers the host tearing the editor down in the middle of a question. In that case a handler stays suspended on a box that never answers, and the focus grab that moved the keyboard to the box's child window may never be undone. I want a test that clicks the input button, waits for focus on child, and types a 9. Then stopHostGuiThread stands in for the host closing the editor. The test expects the typedCancelled trace and focus back on parent, and each uses a wait rather than a fixed sleep, since teardown order is asynchronous.

If the test fails, the editor's close path probably needs to cancel open boxes and release focus. That part still needs a look. Alongside this, the host window gains processPending, so tests can run the window system's queue once between idle calls the way a real host loop would. On X11 it only flushes the display, because the editor's window takes its events through its own connection at idle. A Win32 test checks that a handler asking twice has run every step when it returns.